The real-window test for Windows-style layouts does not match the formatting the rest of the test sources now follow. The closing namespace comment, the continued boolean conditions, the nested brace list of controls and the long failure messages are all laid out by hand in a different style. Running the project's formatter over the file rewrites it, so the formatting noise hides real changes in reviews. The file should come out exactly as the formatter writes it, with no change in what any test checks or reports.

The file holds the test class TestRealWindowWindows and a helper, limePixels, inside an anonymous namespace. Its layout differs from the formatter's output in a few ways. The namespace closes with a single space before the comment. The three-part condition in panelEdgeShows lines its continuation operands up under the first return operand. The brace list of control names and rectangles is indented one column short of its opening brace. The QVERIFY2 that says a control is not inside Panel2 breaks its QString chain across lines at a deep hanging indent. The message about where the window's frame starts runs past the line limit on one line.

None of this changes behaviour. The cause is that the formatter's rules now used for the other test files put two spaces before trailing comments and a flat continuation indent for broken expressions rather than operand alignment. They also align braced initialisers with the opening brace, allow a wider line before wrapping, and keep a short argument chain on one line when it fits. The same style shows in the companion files: short constructors fold onto one line, if/else bodies go on their own lines, and macro continuation backslashes sit at a wider column. So I want to run the formatter over this file rather than tidy it by hand, so that the next formatter run leaves it alone.

Choosing the formatter over hand edits matters in the tricky spots. The frame-position message cannot fit after the qPrintable parenthesis, so the formatter breaks right after qPrintable( and indents the QString onto its own line. I would not have written that by hand, but fighting the tool means the file drifts again. For the Panel2 message, the formatter pulls the whole .arg(name).arg(b.screenSide) chain onto one line after moving qPrintable down under QVERIFY2's first argument. In the errors-box test in another file, the chain is too long for that and each .arg goes on its own line. Both follow from the same rules.

I need to make sure nothing inside the strings or conditions changes. The colour comparisons against kGrey at offsets -1, 0 and 1 keep their order and their negations. The five entries of the controls list stay the same. The format strings keep their placeholders and the order of their arguments, and the threshold of 20 lime pixels is untouched. The other test sources and the shared helper header with REQUIRE_DISPLAY, VERIFY_DONE and VERIFY_NONE get the same treatment in the same pass.

No new test is needed. The check is that the suite still builds and still passes or skips as before on a machine without a display. Running the formatter again over the file should also produce no further edits, which shows the file now matches the project's style.